Word search in the phrasebook ranks equally good matches in plain book order, so typing "fermé" can list a long sentence before the short sign "Closed", and phrases a traveller needs most get no lift. A single word taken from a multi-word keyword ("douche" from "douche froide") also counts as much as a whole keyword. Sound matching misses common English-ear spellings such as "bocoo" for "beaucoup" and "anglay" for "anglais". Searches should put the shorter, more needed phrase first and find those spellings, so the right phrase comes up near the top.

Today `RankPhrases` sorts rows first by the words they match, weighting rare words more, and then by the kind of match. Any remaining tie falls to book order, because an `IndexedSlot` carries only the phrase number and its family index. In `Query::Mark`, any posting whose field is `Keyword` is raised to at least `kKeyword`, or to at least `kCorrectedForm` for a corrected word. Every word of a multi-word keyword is indexed under that same field, so typing "douche" ranks phrase 14 as though "douche froide" had been typed whole. The French sound key has no rows for "oo" or "ay", so "bocoo" and "anglay" get different keys from the words they are meant to spell.

I will give each slot two more numbers: the word count of its English, and a need from 0 to 3. After kind of match, the order becomes shorter first, then higher need, then book order. Length only applies to rows that matched by their own words. When the phrase's own text holds the typed word, a shorter phrase means the word covers more of it. A keyword match says nothing like that, because a keyword is attached to a phrase whatever its length. So keyword matches skip length and go straight to need. I could have let need win over length everywhere, but then "fermé" could still bring a needed long sentence above the sign. The order the new test pins is own-word length, then need, then book order.

For keyword parts, I will index words of a keyword with more than one word under a separate field. `Mark` will give `kKeyword` only to an exact whole-word hit on a one-word keyword. A part of a longer keyword, or another form of a keyword, is raised to at least `kSynonym`, and corrected forms keep `kCorrectedForm`. The French-sense test in `AddText` currently checks the field equals `Keyword`. It must become "not English", or keyword parts would lose their French sense. The constructor will split the English once and reuse it for both the length and `AddText`. For the sound key I will add "oo" → "u" and "ay" → "e" to the spelling table. "pain"/"peine" and "gare"/"garer" must still stay apart, and the existing cases check that.

The need has to come from somewhere. The keywords line will take an optional third field, "NUMBER|keyword,keyword|need". `ParseKeywordsLine` must refuse a need above 3, an empty need after the bar, and an empty keyword list with a need. `FormatKeywordsLine` writes the need back, and a line without a need should probably still format as before. The phrasebook build also reads a separate needs source; its errors are checked elsewhere. `IndexedPhrase` gains a `need` field defaulting to 0, and the test helper `Phrase` has to pass it.

Several existing SmallBook expectations shift because of this. "car" now lists 5 before 4 since the shorter phrase wins, and "careful" stays last. "where toilet" becomes 15, 16, 12, and "the" becomes 9, 15, 6, shortest first instead of book order. In the kinds table, "douche" on phrase 14 is now `kSynonym`, and I add "cold" on 14 as `kKeyword` to keep a whole one-word keyword covered.

The new ranking test builds six slots with chosen lengths and needs, all matching one typed word. It mixes same-word and keyword kinds and expects 3, 2, 1, 6, 4, 5. That pins shorter first, need breaking a length tie, book order breaking a full tie, and keyword rows ignoring length: the one-word phrase 5 comes after phrase 4, whose need is 3. The sound-key cases gain "bocoo"/"beaucoup" and "anglay"/"anglais".